When a COLINFO record in an .xls file carries a damaged column range, with its last column far beyond the sheet's final column, the reader reports a width for every column up to that bogus end. One 12-byte record can produce up to 65536 width callbacks. Width reports should stop at the last column any .xls sheet can have.

Today XBiffRecordParser::ColInfo reads the first column, last column and width as 16-bit values. If OnReadColW is set, it loops from first to last inclusive and fires one callback per column. Nothing bounds last, so a record claiming 0xFFFF as its last column yields tens of thousands of events for columns that cannot exist. No sheet in the .xls family goes past column IV (index 255), so I'll clamp last to that index just before the loop. Rejecting the whole record would also drop the valid columns in its range, so clamping is better. An inverted range, where first is greater than last, already produces nothing and stays that way. A first column above 255 now also produces nothing, because the clamped last falls below it.

The existing ColInfoReportsEachColumn test gets a third record running from 254 to 0xFFFF with width 7. It should pin down that exactly columns 254 and 255 are reported and nothing after them. The earlier two records keep their behaviour, and the 9-to-8 record still produces no events.